The library does not build or run on aarch64 or other non-x86-64 targets. The kernel dispatchers (NTT forward/backward, Keccak, dot products, block copies and the rest) call the AVX2, AVX-512 and IFMA kernels unconditionally. CPU detection also uses x86-only builtins. We want the library to build on any architecture and fall back to the portable kernels there, while x86-64 keeps its runtime selection. The tests should cover only the kernel levels the architecture actually has, instead of assuming all four x86 levels.

Right now NTT::forward and NTT::computeBackward switch on pickKernel(tb, R) and return through one of four kernels: forwardIfma or backwardIfma, the Avx512 pair, the Avx2 pair, or the Portable pair. Every branch is compiled and referenced, so on a non-x86 target the x86 kernel symbols have to exist and their translation units have to build. They probably can't. The other dispatchers follow the same pattern. The detect() function uses __builtin_cpu_supports for x86 feature names, which isn't meaningful off x86-64.

I'll wrap the x86 switch in an if constexpr guarded by simd::kX86Kernels. The Portable case then just breaks, and a single portable call after the block handles both that case and non-x86 builds. I prefer this to an #ifdef around each case because if constexpr keeps the dispatch readable and identical everywhere. It also drops the references to the discarded x86 kernels. Whether the kernel sources themselves still need excluding from the build on other architectures needs a look. The other dispatchers, such as centredFloats, blocks8, f1600, roundToResidues, dotRows and segmentDots, get the same treatment. detect() returns Level::Portable off x86-64. A levels() function reports the four levels on x86-64 and only Portable elsewhere, and the test list kAllLevels is built from it so that non-x86 runs don't exercise phantom levels.

Tests should pin down that levels() returns exactly those lists per architecture. Off x86-64 they should check that supported() is Portable and that select(Level::Avx512Ifma) still leaves active() at Portable. On every architecture they should check that supported() appears in levels().